When a double needs more than six significant digits to read back exactly, the output stops following %g rules. Some values come out in plain fixed notation where %g would use an exponent. Exact values should use %g layout with the fewest digits that round-trip.

AppendExact first writes the value with std::to_chars in general format at precision 6, which matches %g. It parses that text back with from_chars. If the parse fails or gives a different value, it writes the value again with general format and no precision. That call gives the shortest round-trip digits, but it picks fixed or scientific by which is shorter, not by %g's exponent-versus-precision rule. So a value like 123456700000.0, which needs seven digits, probably comes out as "123456700000" where %g with seven digits gives "1.234567e+11".

I will keep general format with an explicit precision and raise it from 7 up to 17, checking each result with from_chars and stopping at the first that reads back exactly. Seventeen significant digits always round-trip a double, so the loop ends with an exact form. NaN never compares equal to itself, so it probably runs to 17 and still prints "nan"; that needs a check. Tests should pin that seven-digit value to exponent form, keep short values like 0.1 unchanged, check a value that needs 17 digits, and check NaN.